Listing a long item catalogue reads the whole file into memory before any row appears. Memory use grows with the size of the catalogue, and the user waits for the full read. The listing should hold only about one line at a time and print each row as soon as its line is read. Its rows, error reports and exit status should stay as they are now.

Right now runList calls Catalogue::read(path), which keeps every line of the file. It then loops over entryCount() and gets each entry with entry(k, SubFiles::Counted). A malformed line is reported through printError, and the loop goes on with the next entry. The listing fails only when nothing was listed. For a big catalogue this is wasteful, and nothing shows until the whole file is in memory. I'm adding Catalogue::forEachEntryLine, which reads the file in blocks and hands each entry line to a callback. runList then parses the line itself with CatalogueEntry::parse, passing Catalogue::lineNumberOfEntry(k) and the path so messages still name the right line.

The try/catch moves into the lambda, so a bad line is still reported and the later lines keep their own numbers. Failures that forEachEntryLine itself throws need care: a file that cannot be opened, a file that is too short, or a read that fails partway. The header promises these match read(). The encoding rule is the subtle part: a whole-file read picks UTF-8 or Windows-1252 from the whole file, so streaming has to check the rest of the file first. Tests should compare the streamed lines with read() when characters or CR LF are cut across block edges, and should check that the failure texts match.